The test sources do not follow the project's formatting style. Continuation lines are indented eight columns instead of four. Some test files put opening braces of functions and classes on the same line, and some put if and for bodies on the same line as the condition. Long initializer lists are wrapped by hand. Running the formatter over these files rewrites them, so any unrelated edit ends up with noisy whitespace changes. The tests should match what the formatter produces, so that a formatting check passes and later reviews show only real changes. No test behaviour should change.

The translation test file is hand-formatted. Its data functions put each QTest::newRow chain of string literals on one line. The long regular expressions for qsTr, label and heading lookups, and for plain text properties, continue with an eight-column indent. The latinLanguageNames set and the sameWords hash are wrapped by hand, also with eight-column continuation. None of this is wrong for the compiler. The problem is that the formatter lays these out differently, so every time someone formats the file, hunks unrelated to their change appear.

The cause is plain drift from the style. The fix is to adopt the formatter's output as it is, not to hand-tune toward it. For chains of consecutive string literals streamed into newRow, the formatter breaks before each << after the first and aligns them under the first <<. That is why rows such as "language part", "persian" and "Bengali: no table" become one value per line. I could argue that the old one-line rows read better as a table, and protect them with format-off markers. But that would spread exceptions through every data function in several test files. Accepting the tool's layout keeps the check simple.

It matters to know where the formatter does not break. In the WordsControllerTest sort-order rows, values like abc, false and a QStringList sit between the literals, and those rows stay on one line. So the one-value-per-line look comes from adjacent string literals, not from every newRow. I should not "fix" rows by hand to look consistent, because the formatter would undo it. The same goes for the column-aligned layout of latinLanguageNames. It looks odd, but it is what the tool produces for a braced list of short strings. The sameWords entries for fr_FR, id_ID and ms_MY move their inner lists onto their own lines, and other entries stay on one line. The column limit of about 120 decides where each one wraps.

Other test files need the same pass, or the check still fails. The languages test's findFromCode_data gets the same literal-per-line rows. The assist test moves function, class and struct braces onto new lines and puts single-statement if and for bodies on their own lines. It also shifts a trailing comment by one column to line up. The account data screen test and the words controller test get the same treatment. The words controller test's add signature rewraps to fill up to the column limit. There may be other test or source files the formatter touches. I should run it over the whole tree, not only these files, and look at anything else it changes.

Because the edit is whitespace only, the main risk is inside string literals. The regular expressions contain escaped quotes and backslashes, and the Persian strings are right-to-left text. The formatter must only move whole tokens and never split or rejoin a literal. I need to check that each regex reads character for character the same as before. I also need to check that the Persian expected values such as "حذف" and "12 از 30" are untouched. Row names must stay the same too, since QTest uses them to pick data rows.

For verification, nothing new needs pinning down in tests. The existing data-driven tests must pass with the same rows and the same names. Running the formatter a second time over the touched files should produce no further changes, which shows the output is stable and not something halfway between hand layout and tool layout.